In the save dialog's tag area, a screen reader announces the Title, Album, Artist, Comment and Year fields with no name, because their captions are not tied to them. The Clear and Save/Tag buttons can also be narrower than their text at some scales, fonts or translations, which cuts the labels off. Each field should be announced by its caption. Both buttons should be wide enough for their text and keep their right edges where they are now.

Today buildTagArea makes each line edit with a QLabel caption beside it, but nothing links the two. Qt's accessibility layer therefore finds no name for the field, and a screen reader reads an unnamed edit. The Genre label has the same problem with ComboGenre. The buttons get fixed geometry, and FormCreate then changes BtnApply's text to either "Save with Tag" or "Tag && Email". A fixed width can end up smaller than sizeHint once the text, font or scale changes. Setting each caption's buddy to its field is the smallest fix, and it gives the field its name for a screen reader. Giving the combo an explicit accessible name is an extra safeguard. For the buttons, I would size both to the wider of their size hints, with a floor of 81. I would keep them right-aligned at the old right edge by setting x to 417 − width, so the layout around them stays the same.

The test should check three things. Every tag field must have a non-empty accessible name through QAccessible. Each button's width must be at least its sizeHint width. Each button's geometry().right() must be 416, so the right edge stays put.